The struct that pairs each entity class name with its percentage share of generated entries has a name that suggests a full class specification. It only holds a name and a weight, so readers are misled. It should be renamed to say that it describes a share, and every use updated to match.

The struct SClassSpec holds only a string_view name and a uint32_t weight, and the comment calls the weight a share of the entries in percent. It feeds the constexpr kClasses array of 8 entries, and WriteLexicon loops over that array to write big.menu: the class count, then each class name followed by two fixed menu lines. "Spec" suggests more configuration than the struct carries. I am renaming it to SClassShare, renaming the loop variable in WriteLexicon from spec to share, and leaving the fields and the array contents as they are.

Behaviour should not change at all. big.menu should come out byte-for-byte the same, and the weights used for sampling elsewhere should stay the same. I still need to check that no other file refers to SClassSpec by name, because any leftover use would stop the build. The useful test is a build, plus a check that big.menu output is identical before and after the rename.